The image tests for the panel programs always start each program from the folder that holds both the program and its template. Started that way, a program that opens its template by bare name and a program that looks beside its own executable behave the same. So nothing checks where each program actually looks for its template. If one of them started resolving the path differently, no test would notice. I want each program's real lookup pinned down when it is launched from some other folder, checked against what that program is known to do.

Today `run` starts the program with `QProcess` and sets the working directory to `dir->path()`. That is the same temporary folder where `init` writes the settings file, the template and, through `executable()`, the program itself. Every case therefore has the template both beside the program and in the current folder. The existing missing-template test only shows that the refusal message is right when no template exists anywhere. It says nothing about which of the two places a program consults.

The per-program facts need to say which behaviour to expect. I am adding a boolean `templateBesideProgram` to `PanelProgramFacts`, commented so that false means the template is looked up by bare name in the working folder. Each program's entry in the facts table will need that value filled in. That part still needs a look, to confirm what each program really does before I set it.

For the harness I give `run` an optional working directory that defaults to empty. Empty keeps the current behaviour of running in `dir->path()`, so every existing caller stays as it is. I prefer this to a second runner or a separate fixture folder with copied files. The program and the template stay in their usual place, and only the starting folder moves. That isolates exactly the one variable under test.

The new test creates a `work` subfolder and runs `--image 1001` from there, writing `out.tsk` by absolute path in the main folder. The image run must not fail for reasons other than the template. So I first write the settings from the fresh panel image case that belongs to this program, the same way the image cases seed their settings. A program that looks beside itself should exit 0, and the output should be exactly `templateSize` bytes. I use `QVERIFY2` so a failure prints the program's standard error. A program that uses the bare name should exit with code 1 and print the exact refusal line, "Несоответствие версий или не найден файл" followed by the template name. It should also leave no `out.tsk` behind, just as in the missing-template case.

One edge case is the output path. If I gave it relative, it would land in `work` and the no-output check would look in the wrong folder, so it has to be absolute. Another is the settings file. It stays in the main folder, and a bare-name program also reads it by bare name, probably. The refusal branch only asserts the template message, so this needs a look: such a program might fail on the missing settings first and print something else. I will confirm the order in which the program checks its files before trusting that branch.